When a parameterized test in this file fails, gtest describes the failing parameter as an unreadable dump of the struct's raw bytes. The output should instead name the case in a readable way, so the failing round-trip or lossy-history case can be told apart without decoding bytes.

In this file, RoundTripCase and LossyHistoryCase are plain structs used with TestWithParam. Neither has an operator<< or a PrintTo, so gtest falls back to its generic printer, which prints the object's bytes. That makes failure messages and parameter listings hard to read. A RoundTripCase carries a spec with a name and a cooked flag. A LossyHistoryCase carries a name. Those fields are enough to label each case.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest's lookup finds it. This is the mechanism gtest itself recommends, and it is used for the other case structs elsewhere in the project. For a round trip, I'll print the spec name followed by "Cooked" or "Raw", because the same spec probably shows up in both forms. For a lossy history case, I'll print the name. Defining an operator<< would also work, but it would reach every stream use of these types, while PrintTo only affects gtest's output. The file needs <ostream>. The test names themselves are left as they are.